The logic that collects bookmark note texts (BMk elements with Key and Txt, keys upper-cased) exists twice: once inline in PreviewOfBuilder in the render code, and once as a local helper in the preview command that reads laid-out preview XML. The two copies can drift apart. There should be one render-level routine that both the builder path and the preview command use, so note texts come out the same either way.

Right now PreviewOfBuilder walks bookmark_definitions itself. It skips non-element children and anything not named "BMk". It upper-cases ASCII a–z in the Key attribute, defaulting to an empty key, and stores Txt into input.note_texts when the attribute is present. The preview command has a file-local AddNoteTexts with the identical loop, which it runs on the result of render::ReadPreviewXml. I'm moving that helper into the render namespace next to PreviewOfBuilder and declaring it in the header next to ReferenceIndex. PreviewOfBuilder then calls it in place of its inline loop, and the command drops its local copy and calls render::AddNoteTexts. I'd rather have the command depend on render than have render depend on command code.

The helper keeps the early return on a null node, so a missing definitions element still adds nothing, as both old paths did. Behaviour should be unchanged. A test should check that a lower-case key ends up upper-cased and that a BMk without Txt is skipped. It should also confirm that a builder preview and a preview read from XML get the same note_texts.